The debugger's main returns the shell's exit status and never checks whether standard output was actually written. When stdout is a full disk or a closed pipe, the write failure is lost and the debugger can still exit successfully. It should exit with a failure status in that case, the same way the assembler and linker are meant to.

Right now main answers the long options, builds a Shell on stdout and stderr, and returns whatever shell.run gives back. Any error left buffered on stdout, or one that only shows up when the stream is flushed at exit, never affects the exit status. The assembler and linker mains get the same fix: their result goes through zel::finish_standard_output with failure status 1. So I include support/output_check.h and wrap shell.run's result the same way, which keeps the three tools consistent. I am not adding checks inside Shell, since that would mean touching every print path.

The early return 0 for the answered long options (the "-help" and version-banner path) stays outside the wrapper. That matches the other mains, but whether that path should be checked too is worth a look. I also need to confirm that finish_standard_output probably passes a nonzero shell status through unchanged and only substitutes 1 when the shell itself succeeded. A test should run the debugger with stdout pointed at /dev/full and expect exit status 1. It should also confirm that a normal run still returns the shell's own status.